The support tab needs to offer an embedded support page and a pre-filled email to the support mailbox. Today QML cannot tell whether an embedded web view is possible, and creating one when the web engine was not started before the application object crashes the process. QML also has no safe way to build a mailto link with an encoded subject and body.

Today the WebSite singleton exposes only baseUrl and supportMailbox to QML. supportMailbox already falls back to the built-in address when the configured one is not a plain "name@host" mailbox. Two things are missing. First, QML has no way to know whether a web view is safe to create. The web engine has to be set up before the application object, and a view made without that set-up kills the process. That set-up shares the OpenGL contexts and nothing else in the program asks for that, so I can report availability by testing Qt::AA_ShareOpenGLContexts instead of threading a new flag through start-up. I expose it as a constant property, embeddedPagesAvailable, so the page can fall back to the email route.

Second, building the mailto link in QML by string concatenation would leave subject and body unencoded. I add supportMailUrl as an invokable static method. It percent-encodes both values into a QUrlQuery, sets the scheme to mailto, uses supportMailbox as the path, and returns the fully encoded string. The static method definitions also need the QCoreApplication, QUrl and QUrlQuery includes. A test should pin down a subject and body that contain spaces, ampersands and newlines, and check that the resulting URL round-trips to the original text and keeps the mailbox as the only recipient. Under the test runner the sharing attribute is probably unset, so the flag should read false there; that still needs a look.